Rendering a file time as text is slower than it needs to be. The text is appended to the output string one piece at a time: the week word, the day name, the separator, then seven numbers and their units. A file list prints three timestamps per row, so this cost adds up across a long listing. I want the formatting to be cheaper while producing exactly the same text for every input. That includes any separator a caller passes, however long, and out-of-range day-of-week values, which print as numbers.

AppendTimeText currently picks the GBK or UTF-8 word table and makes many small appends to `out`. It adds `w.week`, then the day name, or an integer through appendInt when `t.dayOfWeek` is outside 0..6. It then adds the separator and loops over year, month, day, hour, minute, second and milliseconds, appending each number and its unit. Every one of those appends may check capacity or grow the string, and this runs three times per listed row.

My plan is to assemble the whole text in a 160-byte stack buffer. Small lambdas will memcpy the words in and write numbers with std::to_chars, and the result goes to `out` in a single append. A number gets a 12-byte window, which is enough for any int32 including its sign. The only part whose length the caller controls is the separator. If it is longer than 32 bytes, I keep the existing piecewise path unchanged rather than grow the buffer or allocate. The fixed words come from the time-word tables, so I still need to check that the week word, the longest day name and all seven units in both encodings fit in 160 bytes alongside 32 separator bytes and eight number windows. I am fairly sure they do, but I will confirm it. I could instead call reserve using TimeTextLength, but each append would still do its own bookkeeping, and reserve is only worthwhile when `out` is empty.

The test already checks that TimeTextLength agrees with TimeText for a comma separator across edge times, including kNoFileTime and negative values. I will add a check that a 40-character separator, which takes the fallback path, gives exactly the comma version with the comma replaced. That pins the two paths to identical output.